Callers of `read_command_line` test bare integer results (-1, -2) and each repeat the same 221 "goodbye" reply and session end when input stops. That makes them hard to read and easy to get out of step. The wanted outcome is named read outcomes and one shared way to end at end of input.

Right now the out-of-band handler and the password prompt both store the result of `read_command_line` in an int. They treat -2 as an over-long line and -1 as end of input. On end of input each one sends 221 "You could at least say goodbye." and calls `end_session(0)` itself. The magic numbers hide what each branch means. The copied goodbye means any change to that behaviour has to be made in every caller, which is how they drift apart.

I'll have `read_command_line` return a named `LineRead` type with values such as `line_too_long` and `input_ended`. The end-of-input handling moves into one shared helper, `end_at_end_of_input`, in the command reader. With that, these files no longer need `base/fatal.h`. Other callers of `read_command_line`, probably the main command loop, still need a look and must switch over too. A test should pin down that closing the input still produces the 221 reply and ends the session, and that an over-long line still gives the same per-caller behaviour as before.